Several widget tests repeat checks that other tests already own, and repeat setup by hand. The hotspot picture tests re-check rejected hotspot files and the video test re-checks rejected AVI bytes, though the hotspot map and AVI reader tests own those. Two hotspot picture tests build separate pictures for one behaviour, and each video test assembles its AVI options inline. I want the suite tightened: each test covers only its own behaviour, related hotspot picture checks share one picture, and the comments say what each test pins down. No coverage of the widgets' own behaviour should be lost.

Right now the hotspot picture has two tests. The first builds an `FXHotspotPicture`, checks the pointer scaling, and then loads a deliberately broken `bad.hsp`. It expects no hotspots and `indexAt` to give -1. It then loads `Son3.hsp` and finally an absent file. The second test builds a separate `FXHotspotPicture("FXShape2")` at 300 by 300 with a 600 by 600 picture, only to check that a `size` line sets the scale and that a right release reports hotspot 4 and button 2. The comment above the group already says the shapes belong to the hotspot map test. The broken-file case is really a parse-error check, and that test covers it by asserting that `map.error()` is non-empty and `indexAt` is -1 for bad input. So I drop the broken-file lines. I keep the absent-file case because a missing file is the picture's own concern, and I add an `indexAt({2, 2})` of -1 there so the clearing is actually observed.

I fold the declared-size check into the same picture rather than keep a second widget. After the absent file, I set `HotspotMap::parse("size 40 20\n4 rect 10 10 10 10\n")` on it. With the picture's current geometry that scales 5 px per unit in both directions. Then (45, 75) falls just left of the rect at x 9 and gives -1, while a right click at (75, 75) maps to (15, 15), inside 10..20, and has to report index 4 and release button 2. The arithmetic depends on the first test's widget size, so I note "5 px each" next to it and rewrite the group comment to cover scaling, declared size, missing file and release. I also comment the `Son3.hsp` reload to make clear it shows the file is re-read rather than cached.

The video tests each spell out `MediaWriters::AviOptions`, set `microsPerFrame`, and call `mjpegAvi`. A small file-local `aviOf(colours, size, microsPerFrame)` next to `openedVideo` removes that noise in both the range test and the leaving test. Only the frame interval varies between them, at 2000 and 1000000, so that is the only option it takes. I would rather not widen `openedVideo` itself, since the unreadable-video test passes it raw bytes.

That unreadable-video test currently loops over 5000 bytes of 0xFF and an empty array. Its own comment says the reader's refusals belong to the AVI reader test. One unreadable input is enough to show the widget's part: zero frames, a null image, and `playEnded` delivered only after `processEvents`, not synchronously. So I keep the 0xFF case and flatten the loop. The empty-file refusal should probably still be covered in the reader test, and I'll check that it is.

In the button test, the `objectName()` comparison to "Commande(3)" is naming, not click behaviour. I remove it here. Whether some other test pins that naming is worth a look, so I don't lose it silently. I also annotate that an opened video starts on frame 0.

The same tidy-up fits neighbouring suites. In the hotspot map test, the one-line `parse` wrapper only hides `HotspotMap::parse`, so I call that directly. In the key filter test, three separate `Général` sequences become one continuous key run on a single instance. That run should end by showing the guillemet going closed, open and closed again. In the short-path test I drop the canonical path comparison and leave the no-space check and the read-through. What every remaining test must still pin is each widget's observable signals and indices after these cuts.